When a user signs out, or their session expires and they end up signed out, the cached screen data copies stay on disk and in memory. The next user on the machine can then be shown old rows. Signing out should drop those copies. A start-up that never reached the service, or a check that fails because the service is unreachable, should keep them.

ScreenData already reacts to the session's userChanged and layoutChanged signals through accountChanged and organisationChanged. It does not follow the session's status, so a sign-out leaves the copy store untouched. I will connect statusChanged and remember whether we were signed in. I clear only when we move from SignedIn to a status that is specifically SignedOut. A session that never signed in, for example an offline start, must not wipe useful copies. A status change caused by an unreachable service is not SignedOut either, so it must not wipe them.

Tracking a previous flag is better than clearing on every SignedOut, because it avoids wiping on the initial call from the constructor. m_session can be null, so the check has to guard against that. The header needs the slot and the flag, with the flag defaulting to false. The test should sign in and load a key. It should then run a layout check that turns out unreachable and confirm the entry survives. Finally it should sign out and confirm the store is empty and a new load is not cached.